The filter plug-in's render loop is about to take its LFO values a block at a time, in stretches, instead of calling next once per sample. Today nothing checks that doing so gives exactly the same modulation. I want a test that proves the block path yields the same LFO values, bit for bit, as per-sample stepping. It must hold for every wave shape, with LFO Stereo on and off, and at a fast rate where the phases wrap often. Otherwise the audio could drift without anyone noticing.

FilterLfo::next currently switches on wave every sample. The square and ramp cases advance a per-lane phase by increment, wrap it when it reaches 1.0, and slew toward a target. Triangle and sine step their own oscillators. The render loop is being restructured to take a stretch of LFO values per call of a fill routine, with the per-wave body moved into a templated value function. Both paths must produce identical doubles. The filter cutoffs and the tremolo gain are computed from these values, so any last-bit difference would change the output. It would not show up in the exactness tests planned for the filter frame runs, which take random cutoffs rather than LFO values.

The test I want builds two FilterLfo instances configured identically. Each gets a wave, stereo, set_slew, set_rate at 19.7 against a reduced rate, and set_phase(0.3). One is driven through fill in blocks of 97 and the other through next. Every value of both lanes is compared via std::bit_cast to uint64_t, so a result like -0.0 against 0.0 or an ulp difference cannot pass as equal. I choose bit equality rather than a tolerance because the refactor claims exact equivalence, and a tolerance would hide reordered arithmetic.

The edge cases are several. Phase wraps land mid-block, so 40 blocks at this rate cross many of them. The block boundaries themselves matter, since fill must carry phase and slew state across calls. The stereo setting changes the lanes' relative phase, so both settings are tested. The test is parameterised over waves 0 through 4 combined with Bool, and the failing block index is reported. Sine renormalisation timing probably deserves a look too, in case fill handles it differently from next.